Test files reach the brio executable and the test source folder through the raw build macros TIKRO_BRIO_EXE and TIKRO_TEST_SOURCE_DIR, each scattered across many files. Tests should get these locations from one shared test-support place, so the way they are supplied can change without editing every test.

Right now the role-switch test starts the setup server with hidden_popen({TIKRO_BRIO_EXE, "--serve-api"}). The server-role, launcher, program-start and paths tests also use TIKRO_BRIO_EXE, or TIKRO_TEST_SOURCE_DIR, directly. Each of those files depends on the build system defining those macros for that translation unit. Changing how the paths are passed in, or what form they take, means touching every test.

I'll add a tests/support/program_paths.hpp header with brio_exe() and test_source_dir() in ::tikro::testing, and make each test include it and call those functions. I'm not just redefining the macros in one header, because named functions are scoped and are read when they're called. Every call site that feeds hidden_popen, hidden_run, run_program, create_hard_link or copy_file has to accept what brio_exe() returns, so I still need to check its return type. I qualify the calls fully, because a testing namespace also exists under tikro. The existing tests should pass unchanged: same executable, same source-dir comparisons.